Several C++ sources in the shell services and their tests have drifted from the layout the project's formatter produces. Include blocks are out of alphabetical order, multi-line lambdas in the command tables are laid out inconsistently, and some entries are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, so unrelated whitespace churn ends up in later edits and makes real changes harder to review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

The window service file builds two command tables, `window_commands()` and the table in `WindowService::handle`. Each entry pairs a string key with a lambda. When the lambda body spans several lines, as for "title", "inner_size", "current_monitor", "set_fullscreen" and "close", the lambda currently starts on the same line as the key. Where the body is a single line, some entries put key and lambda together and others split them. "is_fullscreen" is wrapped onto a second line even though it would fit within the column limit. The include block also lists "shell/application.hpp" ahead of the "core/..." headers, which is not sorted order.

None of this is a bug. It is layout that was probably written by hand and never passed through the formatter. The formatter breaks after the key whenever the lambda is multi-line, and it joins a wrapped entry when the whole entry fits. So any later touch to these tables would carry this reflow along with it. The same drift shows up elsewhere. The ACL key lists in the tests have long string groups that start beside the service name. The not-called set packs two keys per line. The path service has unsorted `<cerrno>`/`<cctype>` and `using` declarations plus the same lambda layout. The own-command table nests a lambda and a bool in a brace pair. An image header has a declaration wrapped more than it needs to be.

I want to run the formatter over these files and accept its output wholesale rather than nudge individual lines by hand. Hand edits would be guessing at its rules and could still leave differences. Marking the tables as unformatted regions would keep today's look, but it would freeze a second style into the code and leave tables that future contributors have to format by eye. It is better to take the tool's layout even where it looks slightly roomier, for example with the key alone on its own line.

The change should be whitespace and ordering only, so the risk is narrow. The main point to check is include reordering. Moving "shell/application.hpp" below the "core" headers, and "core/args.hpp" above the platform headers in the path service, only matters if some header silently relied on another being included first. Each header should be self-contained, but I still need to build to confirm it. Swapping `using platform::UserDir` and `using platform::user_dir` is harmless because both are declarations in the same scope. Reflowing string literals in the test key lists must keep the adjacent-literal concatenation and the trailing spaces inside each piece intact. Otherwise two command names would merge and the listed-keys set would change. Lambda bodies, captures like `[scale]` and return types must come through unchanged.

Other files in the same state should get the same treatment now, so the formatter is clean across the tree and not just in the window service. I still need to look at whether anything else under the services or tests differs from formatter output.

No test can observe this change. What should be pinned down is that the build succeeds and the existing tests still pass, especially the check that compares the listed keys with the registered commands and the test that calls every key except the not-called set. Both depend on string contents that the reflow touches. Beyond that, running the formatter in a checking mode over the tree and expecting no differences is the real assertion that the drift is gone.